The golden test that materializes each case's fixture tree and compares the result against its expected tree handles the `dot-git` / `.git` translation fragily. It copies folders and then renames them on disk, including in the scratch tree after the tool has run. A `dot-git` nested inside another `dot-git` leaves a stale path behind, so the rename can fail. Relative paths are also compared as platform-dependent strings. I want the translation to happen by path component when files are read. Setup, `--update` regeneration and comparison should all use it, so the fixtures behave the same everywhere.

Today each case's `tree` folder is copied recursively into the scratch area with `fs::copy`. Then `renameFolders` walks the copy, collects every directory named `dot-git` and renames each to `.git`. After the run, the comparison renames `.git` back to `dot-git` in the scratch tree itself and then diffs two maps. `filesIn` builds those maps, keyed by `fs::relative(...).string()`. The update path copies the scratch tree into `expected-tree` and renames there in the other direction.

The weak point is `renameFolders`. It gathers paths in pre-order and renames afterwards. Once an outer `dot-git` is renamed, any inner match found beneath it points at a path that no longer exists, so the rename throws. The on-disk rename after the run also mutates the very tree under test, which is an awkward side effect. Keying by `.string()` ties the comparison to the platform's separator. The neighbouring test code is also moving from string concatenation to `fs::path` joins, so path handling is probably being made portable here too.

I drop the on-disk renaming entirely and fold the translation into `filesIn`. It takes a `from` and a `to` and rebuilds each relative path component by component, substituting `to` wherever a part equals `from`. Its keys become `fs::path`. Setup then writes each file of `filesIn(dir / "tree", "dot-git", ".git")` under the scratch tree with `writeFile`. Update mode removes `expected-tree` and writes `filesIn(tree, ".git", "dot-git")` into it the same way. The comparison reads the scratch tree with `.git` mapped to `dot-git` and reads the expected tree with `""` and `""`. Since no path part is empty, the expected tree keeps its names unchanged. Nesting stops mattering because nothing is moved, and every level is mapped independently. I also hoist `dir / "expected-tree"` into a local, since it is used several times.

There are edge cases to keep straight. Mapping is per component, so a regular file literally named `dot-git` is translated too, not only folders. That is acceptable for fixtures, but I'll word the comment accordingly. Copying file by file means empty directories in a fixture are no longer reproduced in the scratch tree, and an update no longer writes them into `expected-tree`. The comparison only ever looked at regular files, so the check itself does not change, but I should confirm no case depends on an empty folder existing before the run. Symlinks to folders and other non-regular entries are skipped as well. Writing into nested locations relies on `writeFile` accepting an `fs::path` and creating missing parent directories. That still needs a look, and if it doesn't create them, it has to.

For testing, a case whose fixture holds nested `dot-git` folders, for example a repository with a submodule-like `dot-git` inside, should now set up without throwing. It should also compare equal after a run that leaves the tree untouched. Running with update and then without should be a fixed point. The regenerated `expected-tree` should contain `dot-git` rather than `.git` at every depth, and the scratch tree should still hold `.git` after the comparison.